The command-line help lists where the main-window settings file and the manual live, but it says nothing about the separate options file. That file holds choices such as "Extras → Bilder automatisch drehen". Users who want to find or reset those options can't tell where it is. The help should name it with its full path.

Right now helpText prints two paths. The first is the settings file, built with pathInFolder from folders.settingsFolder and ProgramFolders::kSettingsFileName and described as holding window position, size and main-window settings. The second is folders.helpFile, the manual. The options file also sits in the settings folder, and its name is probably already available as ProgramFolders::kOptionsFileName, but the help never mentions it. I'll add an entry for it between the settings file and the manual. Its description will use the auto-rotate option as an example so readers can tell the two ini files apart. The placeholders shift: the options path becomes %2 and the manual becomes %3, so the arguments passed to arg have to follow the same order. I'll build the path with the same pathInFolder helper rather than concatenating strings by hand, so separators stay consistent.

The test needs to pin down that the help contains the full options path followed by a newline. With the test's folders, that is /home/anna/.config/Kaleoform/Kaleoform Optionen.ini. Its name should change to say "files" in the plural. The existing checks for the settings file and the manual should still pass, though that does not confirm the renumbered arguments haven't been swapped.